The fake screen used by the tests carries a queue of scripted answers to messages that takes priority over the single default answer. If no test still relies on it, it is dead weight that makes the fake harder to read. The fake should go back to one fixed answer per message.

Right now the fake's message handler records the message and logs "message". If the Answers deque holds anything, it pops the front entry and returns that. Otherwise it returns Answer. So a test could script a sequence of different replies to successive prompts. If no test fills that queue any more, the branch is never taken. The fixed Answer is then the only thing that decides what a prompt returns, and the queue only makes readers wonder where replies come from.

I remove the member and make the handler return Answer directly, logging exactly as before. Before that I need to search the tests for any remaining use of Answers. Anything that set a single reply should set Answer instead. A test that truly needs different replies to successive prompts should probably change Answer between steps rather than keep the queue. After the removal the header's deque include still has another user, the file dialogs' own Files queue, which stays as it is. The existing message tests should keep passing unchanged, since they already exercise the fixed-answer path.